Pasting tab-separated text into the grid keeps the whitespace around each piece. Text copied from a spreadsheet has lines ending in CR LF, and pasted cells come out with stray carriage returns or padding spaces. Each pasted piece should be trimmed of surrounding blanks (spaces, tabs, CR, form feed, vertical tab) while inner spaces stay, and all-blank pieces should clear their cells. Separately, Ctrl+A should select every non-heading cell from any focus cell. Both behaviours need tests through simulated keystrokes.

The paste path splits clipboard text into rows and columns and writes each piece into the cell at the matching offset from the focus cell. The piece is probably stored verbatim today. So a line ending in "\r\n" leaves a trailing '\r' on the last cell of each row, and leading or trailing spaces come through unchanged. I want to trim each piece on both ends of whitespace characters: space, tab, CR, LF, form feed and vertical tab. Inner whitespace stays, so "x y" survives as it is. A piece made only of blanks trims to empty and has to clear the target cell rather than being skipped. Otherwise old content would remain and the pasted block would look misaligned.

I trim per piece, after splitting, rather than stripping CRs from the whole buffer first. Stripping first would only handle the CR LF case. Trimming each piece covers padding too, and it keeps the splitting on tabs and newlines as it is. A bare '\n' line ending still works, and a stray '\v' or '\f' next to a tab gets cleaned up.

The test drives the real keyboard path through AfxSimulateKey with Ctrl held, which is why it needs the input seam header. It refills coordinates before each case so earlier pastes don't leak into later ones. It pastes at (2,1) and checks the four cells of a 2×2 block: one case with a CR LF line ending and mixed blanks, one case with an inner space and an all-blank piece. I also pin Ctrl+A from focus (3,3). The selection must be exactly (1,1)–(19,5) with a count of 19×5, so it excludes the fixed heading row and column. The handler probably needs to check that Ctrl is held and call the existing select-all-cells logic.